Tests that signal child processes call kill() directly on pids that may be -1 or 0, for example a child already reaped or a pid that was never set. Run as root, kill(-1, …) reaches every process on the machine. Tests should only ever signal the one process they mean, and do nothing otherwise.

In this file the window test sends SIGUSR1 with a bare ::kill to child.pid() in two places: in the Shown helper's loop that waits for frames, and in ManagerOnScreen, LooksAsDrawn. Other tests send SIGKILL the same way. If the pid is non-positive, kill(0) signals our own process group and kill(-1) signals everything we are allowed to reach, which for root is the whole machine. The other test files share the same pattern, so one guarded helper in the shared child support header fits better than repeating a pid > 0 check at each call site.

The helper sends only when pid > 0 and returns whether kill succeeded. Here the calls ignore that result; a failed wake signal just means the loop keeps waiting until its deadline. I need to include the child support header. wait_child should also refuse non-positive pids, because waitpid(-1) takes any child. A test should check that a pid of -1 or 0 sends nothing and returns false.